The player walk test still carries a named exception for one known dead end. That dead end is a new game from the main menu losing the steering hint: its mark fires in the settling steps and the episode's opening hint replaces it. Because of that note, the hint check is switched off everywhere and the walk from the main menu is skipped unless SKERROW_WALK_ALL=1 is set. The fix is now in, so the walk should check hints and run from the main menu by default.

Right now kNotMendedYet holds a non-empty description of the menu hint loss, and CheckAll() returns true only when that string is empty or SKERROW_WALK_ALL is "1". In the per-tick hint bookkeeping, a false CheckAll() clears pending_, so the unseenTicks_ counter never climbs past kUnseenHintTicks and the "was opened but never shown" failure can never fire in any walk, not just the menu one. FromTheMainMenu also skips itself with that message. The whole mechanism exists to park one known bug. With the steering hint now surviving the settling steps, which is probably the change made elsewhere, the parking is dead weight.

I could empty the string and keep the switch for the next known bug. But an unused environment toggle that silently weakens every walk invites quiet misuse, and it is easy to bring back if ever needed. So I remove the constant, the helper, the pending_ clear and the GTEST_SKIP entirely. Then the hint check applies to every pack level walk and the menu walk always runs: walk_menu with SeedFor(1) and 1500 steps. The test should now pass with the unseen-hint check live. If the menu walk fails on the steering hint, the fix is incomplete. I should also check whether the <cstdlib> or <string> includes are still needed elsewhere in the file before trimming them.